An interrupted run is supposed to remove its temporary report file and then end the way the signal would have ended it. Today that only works for a fixed set of familiar signals. Any other signal whose default ends the process, such as SIGPWR, SIGIO, a real-time signal, or SIGBUS/SIGSEGV, leaves a named temporary behind beside the report. Every signal that would end the process, other than SIGKILL, should clean up. Signals the caller ignores should stay ignored, and a handler the caller already installed, such as a sanitizer's, should stay untouched.

Right now `kInterruptions` lists ten signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. `InstallHandlers` puts `RemoveTemporaryAndEnd` on each one unless it is SIG_IGN. `RestoreHandlers` writes all ten earlier actions back, and `HoldInterruptions` blocks the same ten around the rename. Every other signal whose default action terminates the process goes straight past the handler. When the temporary has a name on disk, it stays there. The list misses SIGPWR, SIGIO, the real-time range, and the fault signals.

There is a second problem. The only test is "not ignored", so a signal that already has the caller's own handler gets overwritten for the length of the write. That would break a sanitizer's SIGSEGV or SIGBUS handler. I want to take a signal only when it is at SIG_DFL and was not installed with SA_SIGINFO. The handler field is not meaningful when the action was set with SA_SIGINFO, so that flag has to be checked first.

Rather than growing the list, I'll reverse it. I'll walk every number from 1 up to NSIG and skip only the ones whose default does not end the process. Those are SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which are ignored by default, and SIGTSTP, SIGTTIN and SIGTTOU, which stop it. SIGKILL and SIGSTOP are also skipped because no handler can take them. A small `EndsTheProcess` predicate keeps the install and the blocking in agreement. The C library keeps a few real-time numbers for itself, and `sigaction` refuses them. So a failed query or a failed install has to be tolerated. That is why I'll record in `replacedActions` which numbers were actually replaced, and restore only those, instead of blindly writing back an action that was never read. `sigaddset` refuses the same reserved numbers, which is harmless when building the blocking mask.

The fault signals need some thought. `RemoveTemporaryAndEnd` unlinks the temporary, resets the signal to SIG_DFL, and raises it again. The signal is blocked while its handler runs, so the raised copy is delivered once the handler returns. A real fault also re-executes the faulting instruction, and with the default now in force that ends the process the same way. In both cases the exit status stays the shell's 128 plus the signal number. Signals that dump core now include SIGBUS, so whatever runs the program in tests probably needs the core limit set to zero. Otherwise a core file could land in a folder a test lists.

Some things change along with this. The header's comment should say that any signal ending the process except SIGKILL is handled, not just SIGINT, SIGTERM and SIGHUP. `earlierActions` becomes an array indexed by signal number, sized NSIG. The comment on `InstallHandlers` should explain the three reasons a signal is left alone: it is ignored, it already has a handler, or the C library refuses it.

The end-to-end interruption test should cover signals the old list missed: SIGPWR, SIGIO, SIGRTMIN, SIGRTMAX and SIGBUS, alongside the existing ones. For each, it should check that the run was interrupted with the report open, that the exit code is 128 plus the signal, that the earlier report is unchanged, and that no temporary remains. The leak only shows when the temporary has a name, so the test should force that case, for example by making /proc/self/fd empty. Where that setup cannot be done, it should fall back to the ordinary run.